Two statements in the GUI test file do not follow the project's formatting style, so running the formatter over the test sources shows differences and a formatting check would flag them. The file should match the formatter's output with no change to how the tests behave. This keeps formatting checks clean and stops reviews filling with whitespace noise.

In the member-editing test, QVERIFY(!w.close()) carries a trailing comment, "not while editing", with a single space before it. The double-click line just above it has a longer comment. The formatter lines up consecutive trailing comments, so this comment needs to start in the same column as the one above. In the layout test, the OVILIA_GRAB check is one long line: the if and its main.grab().save(...) body sit together, and the line probably runs past the column limit. The formatter wants the body on its own indented line.

I'll make only the changes the formatter would make: pad the comment to the aligned column, and break the if body onto the next line without adding braces. Braces or a rewritten condition would go beyond what the formatter produces and would just be reverted the next time it runs. Behaviour does not change, so no new test is needed. Re-running the formatter and checking it reports no differences in this file is enough.